Keyboard focus gets lost in the app's windows. After an update removes or disables the control that had focus, the main window can end up with nothing focused. When a sheet opens or updates, the keyboard can stay somewhere outside it, or land on the sheet itself instead of a control, and this is worst while the sheet is still reading and has no field or default button. A window that the window system activates late can also come up with nothing focused. Keyboard users then cannot act until they click. Some control should always have the keyboard: the default button or field when there is one, otherwise the first control.

In MainWindow::refresh, focusPending_ is set only when a screen has just appeared or a sheet has just closed. An update that takes away or disables the focused control sets neither flag, so nothing puts focus back. I will also set the flag when focusWidget() is null. Then the same path that gives focus to renderer_->firstFocus() handles this case, and a button that is still disabled can take focus once it is usable.

In showSheet, the code checks sheet_->focusWidget(), which is the sheet's remembered focus. The keyboard can actually be behind the sheet while that pointer is still set, and then the check passes even though the sheet has no keyboard. While the app is active, I will use QApplication::focusWidget() and refocus whenever it is not inside sheet_. In the background I keep the sheet's own focus, because that is what the sheet gets back when the app returns. Since the sheet is now refocused whenever the keyboard is outside it, the code that clears focus behind it on open probably isn't needed any more. When the renderer has no firstFocus, for example while the sheet is reading, sheet_->setFocus is the wrong fallback because the dialog takes focus but no control does. I will add a public focusFirstControl on the Sheet dialog. It calls focusNextChild, which should reach Cancel, and falls back to setFocus only if there is no child to go to.

Activation can happen after the app has asked for focus, and on a system without a window manager a window can be activated with nothing focused. I will override changeEvent in the dialog. On an ActivationChange that makes it active with no focused descendant, it gives focus to its default button, or otherwise moves to its first child. It leaves focus alone when a descendant already has it. Tests should check that a focus widget exists after a control is disabled, after a sheet opens while it is reading (focus goes to Cancel), and after a sheet is reactivated. The walk's tab round should begin from a non-null focus.